The line, circle and text tools each carry the same block of code that sends a mouse press to a Centre of a Line or Centre of a Rectangle pick while one is in progress. I want that handling kept in one shared place, so a change to the pick steps cannot drift between tools. Behaviour must stay exactly as it is.

Today TLinetool::LeftDown, TCircletool::LeftDown and TTexttool::LeftDown each test Step against StepCentreLineFirst and StepCentreLineSecond, and call CentreOfLine if it matches. They then test the range StepCentreRectFirst to StepCentreRectThird and call CentreOfRect. In both cases they return early. The three copies are identical. Both routines already live on TDrawingtool, so the natural fix is a protected helper there that does the same two tests and reports whether it consumed the press. Each LeftDown then returns when the helper says so. I prefer this to making LeftDown a base-class template method, because each tool does different things before and after the check.

Order matters in the line tool. Its Step 50→51 bump, the coordinate reset and Dragging = 0 all come before the centre check, so the helper call must stay in that same spot. In the text tool, the later test for StepCentreRectDone has to keep working after a pick. The helper leaves it untouched. Other tools may carry the same block and probably need a look too. A test should pin down that a press during each pick step still routes to the right centre routine and starts no drag.